A board's record and its line events are handled three different ways. The single-board run, the gang and the watch each do their own bookkeeping. A board named with --port that is not plugged in fails the single-board run without leaving a record in the report. I want every board of a run, including one that is absent, to get its record, its interrupted-run record and its line events the same way in all three modes. The single-board run should run on a board thread like a gang of one.

Today the header exposes two helpers. Cli_Record builds the board's line with Board_ReportLine at the current time, appends it to the report when a path is set, complains on `err` if the append fails, and returns the bytes for line.boardEnded. Cli_RunUnderWay returns a RunUnderWay (null without a report) that writes a Stopped record, "the program ended during the run", if the program ends before the run does. Gang and watch each keep a std::map from BoardThread to that object. Each must erase its entry before calling Cli_Record, then hand the record to line.boardEnded, and each calls line.follow itself. That ordering is easy to get wrong. The gang's absent boards only go through Cli_Record. The single-board path returns CliFailed on a not-connected port without recording anything.

Rather than keep these free functions and add a fourth caller, I'll gather them into one BoardLifecycle in line/, built from the line, the report, the command, the record fields and a complaint callback. Its begin, end and absent own the follow, the under-way guard, the record and the end event, which lets the declarations, the owed_records.h include and <memory> go from this header. In Run_CliRequest a not-connected port stays a failure. When a port was named, though, it is recorded as absent with InputUnusable, and lost records are then checked so a failed write is reported. An unresolvable name is still CliUsage. Tests should pin three things. An unplugged single port leaves one record and fails. An interrupt mid-run leaves exactly one Stopped record, never that and a final one. A report write failure is complained about and turns into the lost-records status.